When a dataset's updating table has columns whose names are PostgreSQL keywords kept for type and function names, such as "left" or "system_user", the generated INSERT and DELETE statements write those names bare. The server refuses them, so posting a new row or deleting one fails on such tables. Reserved words like "order" are already quoted correctly. Every keyword the server will not accept as a bare column name should be quoted in generated statements, just as reserved words are. Ordinary names should stay unquoted, so the statements stay readable and match what the tests expect.

The statement builder already quotes some identifiers. A delete test row covers a table with "Cod" and "order", and the expected text is `WHERE "Cod" = $1`. That test doesn't reach the "order" column, because "Cod" is the key there. An insert test also checks the exact statement text. So quoting is decided per name: mixed case and, probably, a list of reserved keywords trigger it. That list evidently stops short of PostgreSQL's other keyword class, the words kept for type and function names, such as left, right, join and system_user. As column names these are just as unusable bare. The server rejects `INSERT INTO t (left, ...)` with a syntax error, even though the word is not "reserved" in the narrow sense.

I want the quoting rule to follow the server's own classification. Quoting every column everywhere is the lazy option, but existing tests pin unquoted output like `nota` and `articol_discountabil`, and readable SQL in the statement log is worth keeping. So I'll add the type/function-name category to whatever keyword set drives the decision. It covers both the reserved and type/function-name categories, and leaves unreserved and column-name keywords bare where the server accepts them. The quoting helper is probably shared by INSERT, UPDATE and DELETE. If so, one fix covers all three, but I still need to check that each builder goes through it, and that the key-column and WHERE construction does too.

Edge cases: names that are both mixed-case and keywords must not be quoted twice. "system_user" is a newer keyword, so the list should match current server releases. The SELECT the user writes is their own business; only the generated statements matter here.

Tests should pin the exact text. For insert, I'll use a table with "left", nota and "system_user". The logged INSERT must be `INSERT INTO articol_discountabil` followed by the column list `("left", nota, "system_user")` and `VALUES ($1, $2, $3)`, with the \r\n layout the other tests expect. The log holds three statements and the insert is the second, and a read-back must return A,x,u. For delete, I'll add a data row to the existing table-driven test. That table has no key, so all columns go into the WHERE clause, with quoted names where needed and parameter values A, u, x. The remaining row must be B.